When a folder cannot be created, the install page gives too little feedback. Choosing one through the folder dialog shows a message with the path but no reason. Clicking the install button with such a folder, whether typed or chosen, does nothing visible: the page just stays and no message appears. Clicking install should say which folder cannot be created and why, for example that a file is in the way or that folders cannot be made there. It should log the failure, record nothing, start no pass, and leave the page open so the player can pick another folder.

Today `installit` trims the edit text into `InstallDir` and calls `EnsurePathDirectories`. On failure it throws an `Error`, and the catch block puts the install page back. The existing test shows the player gets no message at all in that case. `dopenClick` does show `kCannotCreateFolderText` plus the path, but only knows that creation failed, not why. The root problem is that `EnsurePathDirectories` returns a bare bool, so the cause is lost before any message can be built.

I want folder creation to return an error number, and one shared builder to turn path and error into the message with a reason line. A file in the way should read "На этом пути лежит файл, а не папка." and a place that refuses new folders should read "В этом месте нельзя создавать папки." Both `dopenClick` and `installit` should use it. In `installit` I do the check before the `try`. That way I can show the message, write a line to the launcher log ("cannot create the installation folder" with the path and `strerror`), and return before anything is hidden or recorded. The catch path stays for other failures, and I don't have to guess in the catch what went wrong. An empty folder still goes through the throw, now with an honest "no installation folder was given".

While touching this, `installit` should settle the folder once. It should trim the text and resolve "~" and relative names against the home folder, so the edit, the pass and the record all use one absolute name. That is its own rule with its own tests. Here it only matters that the message and the log carry the same path the edit shows.

The dialog test now expects the reason line in the first message, and a second identical message when install is clicked. The page must stay and no pass may run. A new test covers typed folders in two cases. One is a temp dir holding a regular file, with the folder placed under that file. The other is a path under /proc, which probably refuses directory creation. For each case the test checks exactly one message with the reason, the page still visible, no pass running, the edit text unchanged, nothing stored, and the log line present. Each case gets a fresh window and a cleared message list.